Moving a symbolic link to another file system does not keep it a link: the file it points to gets copied in its place, and a link that points nowhere cannot be moved at all. A move should never change the kind of thing it moves. The link should arrive with the same target text and keep its times, and an existing target must not be replaced unless asked. Separately, copying a sparse file writes out every hole as zeros. That wastes space and can fail on a small volume that would easily hold the real data. Copies and cross-volume moves should keep the holes.

Today `SaveFolder` can only receive regular files through `SavedFile`; it has no way to put a symbolic link into the target folder. A move across file systems therefore goes through the regular-file copy, which opens a listed link by following it. The result on the other volume is the file the link led to, not the link. `SavedFile::WriteFromFile` loops over chunks of at most 1<<30 bytes, using `copy_file_range` and otherwise a read/write buffer. It writes whatever the source yields, and for a hole that is zeros, so every hole turns into allocated blocks.

For links I want a `SaveFolder::PlaceLink` that works the way the file path already does. It creates the link under a temporary name with `symlinkat` relative to `fd_`, retrying on `EEXIST` for up to 100 attempts. It sets the times on the link itself with `utimensat(..., AT_SYMLINK_NOFOLLOW)` before the final name appears, then renames the link into place. Creating it straight under the final name would rule out replacing an existing entry and would show a half-finished entry. When replacing, plain `renameat` is enough. When not replacing, `renameat2` with `RENAME_NOREPLACE` refuses atomically. Some file systems answer `EINVAL` or `ENOSYS` to that call, and for those I fall back to `linkat`, because a hard link never replaces anything, and then drop the temporary name. On any failure the temporary name is unlinked. `EEXIST` becomes "exists already" and other errors become "cannot create". On success I set `pending_`, probably so that the folder's `Sync` flushes the new name. Names that are empty, ".", ".." or contain a slash are refused with `EINVAL`, and so is empty link text.

For holes I use `SEEK_DATA` and `SEEK_HOLE` on the source. Relying on `copy_file_range` to keep holes is not dependable across file systems. A cheap gate comes first: only when `st_blocks * 512 < st_size` is the source looked at for holes at all. I track the source offset in `at`, starting from `SEEK_CUR`, so a caller that positioned the source still works. `SEEK_DATA` failing with `ENXIO` means no data after `at`. The hole then runs to `SEEK_END`, or `at` is already at the end and the loop stops. Any other error means the file system cannot answer, so I turn hole handling off, restore the offset and copy every byte. To cross a hole I grow the copy with `ftruncate` and move its offset with `lseek`, so no blocks are written. The hole is capped by `want`, which keeps a given `length` honoured. A data stretch is capped at the next `SEEK_HOLE`. Each lookup moves the source offset, so I seek back to `at` before copying, and `at` advances by `n` after each chunk.

A few edge cases need care. A trailing hole must still give the copy its full size, and the `ftruncate` covers that. `size_` and `done` both count hole bytes, so `copied` reports the whole length.

Other code has to follow. `MoveListedFile` needs to pick a link copy, `CopyListedLink`, for `S_ISLNK` sources across devices. After copying, it should remove the source only while it is still the entry that was listed. `CopyListedFile` should refuse a link that led nowhere when it was listed. The header comment should state both rules.

Tests should move a link and a dangling link to a tmpfs and check three things: both are links there with unchanged target text, the sources are gone, and no temporary names remain. A copy of a link should give a regular file with its content. A 50 MiB sparse file with a few written bytes should copy and move onto an 8m tmpfs and stay sparse there.